Plate tester records of device type 16 and higher currently print with the ДК-ТЛ7 report template. These types belong to the plate tester itself, like type 13. They should get the plate tester's own report, headed "ЗЕН-ТЛ7 № …" and mentioning пластины. Only types below 16 other than 13 should keep the ДК-ТЛ7 template.

Today the report choice for the PlateTest view picks Report3 only for device type 13. Every other type, including 16 and 255, falls through to Report2, the ДК-ТЛ7 template. The rule should be "13, or 16 and up" → Report3. Types 0, 12, 14 and 15 stay on Report2. Boundary cases to pin in the ReportChoice test are 15 versus 16, plus 17 and 255. Water permeability stays on Report1 for 1, 13 and 16. Separately, the type passed to the chooser should come from the rows actually shown, not only the session's stored type. So TableSession gets a way to read DEV_TYPE from the first visible row. It falls back to deviceType_ when the table is closed or no rows are visible.

The CLI report test for the plate fixture then changes. Its data is type 16, so the output should now contain "ЗЕН-ТЛ7 № 1234", the date 25.05.2010 and "пластины". It must no longer contain "ДК-ТЛ7". "ФИР-ТЛ7" should still be absent.